The beneficiaries-only import and the full bank-file import should handle their opening, transaction and ending the same way, but today they do not. In the full import, the incidents box gets its closing line before the transaction commits. That line counts what was left out and points the user to the error file. If the commit then fails, the box still sends the user to a file for a run that was never stored. The beneficiaries-only run should start, bound its lines and handle failure exactly like the full import. And the box should only name the error file once the run is actually stored.

Today `Importacion_global` does everything inline. It adopts the window and resets its filter, opens the file, and loads the valid accounts. It then opens a `Transaccion` under a `CachePaginas`, creates `IncidenciasImportacion` with the opening text, runs `LeerImportacion` and closes the file. Then it calls `TerminarIncidencias`, which does all of the following before `transaccion.Confirmar()`:
- writes the closing text to the error file;
- calls `Guardar` reversibly;
- inserts the import log's last row when `mFilasLog.Omitidas()` is positive and `conLog` is set;
- calls `CerrarIncidencias` with the rejected-lines text;
- appends `kFinalizada` to the box.

After the commit, `AvisarFicheroLog` tells the user if the file was not written or could not be synced. The `conLog` flag suggests the beneficiaries-only run calls the same helper with its own frame around it. That frame still needs a look, but the header says that run should fail "as in the bank-file run", and today nothing guarantees it.

The real fault is ordering. The box line from `CerrarIncidencias` counts what the bounds left out and names the error file. It lands in the window before the commit. If the commit throws, the catch block calls `Anular` and appends the "annulled" text, but the box has already been told to look at a file for a run that was rolled back.

Writing the error file and the log row before the commit is right. The log row belongs to the transaction, and naming the file reversibly lets a failed commit put the earlier file back. Only the box's closing lines must move to after the commit.

My plan is to split the run into two shared pieces:
- `AbrirImportacion` adopts the window and opens the file, telling the user when it cannot.
- `ImportarEnTransaccion` takes the reader as a callable and owns the transaction, the opening and closing texts, the log row, the catch, and the after-commit steps.

After the commit it takes `mImp.mIncidencias` out, calls `CerrarIncidencias` and `Caja(kFinalizada)`, deletes the pending archives, then gives the unwritten-or-unsynced notice. `TerminarIncidencias` and `AvisarFicheroLog` go away.

I considered keeping `TerminarIncidencias` and splitting it with another flag. Passing the reader in is cleaner, because the beneficiaries run can then reuse the exact try/catch instead of copying it. It also drops `conLog`: the log row is written whenever rows were omitted. The beneficiaries run probably leaves `mFilasLog` at zero, but I should check that. The bounds and the rejected count must start fresh for that run without wiping the rest of the engine's state. So `EstadoImportacion` needs an `IniciarTopes` that `Iniciar` also calls, and the frame calls it itself.

A few edge cases:
- The rejected-lines text is computed lazily, because the count is only final after reading.
- The error path keeps `Cerrar_Fichero` and the reset of `glngPrimeraOrdenImportada`, and rethrows.
- An empty account list still closes the file without a transaction.
- `RellenarContadores` and the `mintOrdenLog` reset now sit after every non-throwing path, including the early exits.
- In the beneficiaries reader, a mismatched totals record past `mTotalesDelRun`'s bound should become an ordinary incident, as in the full run.

Tests should pin the following. A failing commit leaves no box line pointing to an error file and restores the earlier file. A successful run ends the box with the count line, then the finalized line. A refused remittance past the incidents bound still shows, before the count line, and appears exactly once in the error file after every incident.